The crash-reporting tests only prove one path: a segmentation fault raised on the main thread leaves a report that the next start sends. Real crashes also come from worker threads, either an explicit abort or an exception that escapes a thread and ends the program. Nothing shows that those leave a report, so a regression there would go unnoticed until users lose crash data. Extend coverage so each of these failures is shown to produce one fatal report, delivered once at the next start. Also bring the test sources in line with the project's current formatting.

Today the fatal-signal test runs one scenario. Inside `EXPECT_EXIT` the child starts a `CrashReporter` against an unreachable address and calls `std::raise(SIGSEGV)`. The parent then checks that exactly one file sits in the crash-reports directory. It starts a second reporter against `FakeIngestion`, flushes it, and checks the envelope: level "fatal", the release and environment, an exception of type "SIGSEGV" with `handled` false and a non-empty stack, and an empty directory at the end. That covers a signal on the main thread and nothing else.

What worries me is failures that begin off the main thread. An `std::abort()` on a worker thread delivers SIGABRT to that thread. An exception that escapes a `std::thread` calls `std::terminate`, which by default also ends in abort. Signal dispositions are process-wide, so the handler should fire, but the handler runs on a different thread's stack. Whether it still writes a report, captures frames and then lets the process die with the original signal is exactly what I want pinned down, rather than assumed.

I'll turn the test into a small table rather than write three near-identical tests, because the two-phase body (die, then restart and send) is the same for each case. Each case carries a name, the expected signal number, the expected type string and a plain function pointer that causes the failure. The cases are a fault on the main thread (SIGSEGV), an abort on another thread (SIGABRT), and a `std::runtime_error` thrown from another thread (SIGABRT). The lambdas capture nothing, so they convert to `void (*)()`. The thread is created and joined inside the child, so the parent never holds extra threads during the death test. I'll use `SCOPED_TRACE` with the case name so a failure names its case, and rename the test and its comment to speak of fatal failures on any thread. The thrown message carries a home-directory-looking path, but this test checks the exception type rather than its message, so nothing here depends on it.

Two cases expect SIGABRT, so giving every case its own directory matters. I'll build the name from the signal name plus the case's index, so a leftover file from one case can never satisfy or spoil another's count. `KilledBySignal(c.signal_number)` also checks that the handler re-raises with the default action and does not exit normally. The closing `files_in(directory) == 0` check stays for each case: the report is sent once and removed, and the second reporter's own handler writes nothing. `FakeIngestion` is created inside the loop, so each case sees only its own request.

This needs `<thread>` and `<stdexcept>` in the includes. While I'm there I'll apply the formatter's layout. Angle-bracket includes go in one sorted block, with `<gtest/gtest.h>` among the standard headers rather than set apart. Trailing comments take a single space before `//`. Over-long `EXPECT_EQ` lines wrap after the first argument or after the opening parenthesis. The other test files for keep-awake, wake timers and reminder timers get the same mechanical pass, so the tree formats cleanly as a whole. Those edits change layout only, except that the wake-timer file also gains a test of extreme due times.

The test should establish, for each of the three failures, that the child dies of the expected signal and that exactly one report file exists afterwards. The next start should send one fatal event whose exception type names that signal, is marked unhandled and has frames, and should leave the directory empty. If the worker-thread cases fail, the fix belongs in the handler installation or the terminate path, not in the test.